The settings file does not yet keep three newer options: "today's addresses", sitemaps, and the list of added extensions. Users who turn them on lose those choices on the next start. The file should save and restore all three. The extensions list should come back exactly as the user typed it. A list that cannot be read should load as no list at all, and it should not spoil the other values. Older settings files that lack these entries must still load, with the new options off. The load tests need to cover each of these cases.

The table-driven LoadSettingsFile test writes a settings file, loads it into a Hensu, and compares SettingsValues against the row's expected values. Every existing row lists 22 values. Once the settings file also carries ModernUrls, Sitemap and the added-extensions text, SettingsValues probably reports three more entries, so every existing row would fail unless I rewrite it. Rewriting them all would be noisy and would hide what each row is about. Those rows describe files from before these options existed, so I pad any expected list of exactly 22 values with "0", "0", "". Those are the off values for the two switches and the empty extensions text. Rows of any other length are still compared as given.

Two new rows pin down the new behaviour. TodaysAddresses turns both switches on and gives ".webp,.AVIF". It expects the text back verbatim, commas and mixed case included. Hensu keeps the typed text apart from the parsed, upper-cased list, and the file should round-trip the typed form rather than the parsed one. BadAddedExtensionsAreNone gives ".webp .toolong", which the parser should refuse. SetAddedExtensions leaves things unchanged on refusal, so the value stays at its default empty text, while the earlier values still load. I keep both switches off in that row so the only thing tested is the bad list.

Other pieces have to move too. The writer and reader need the three extra lines, and SettingsValues has to emit them. The option table needs a text-form row next to the integer rows, which is why its round-trip test now goes through the text helpers and skips the integer range checks for that row. I still need to check whether a refused extensions list makes LoadSettings report an error as a whole. The new row assumes it does not.